On a Wayland session the text dialog does not stay above other windows and does not open centred over its parent, even though the code asks for both. Where Xwayland is available the dialog should behave as it does on X11, and it should still open under pure Wayland. Separately, the opening size and the text view each apply their own version of the hanging-indent rule for wrapped lines. If the two ever disagree, the window opens at a size that does not fit the text as it is actually laid out. Both places should use one rule.

Right now `StartGtk` turns off GTK's setlocale and then calls `gtk_init_check` without choosing a backend. Under a Wayland compositor GDK picks Wayland. There, keep-above and centring on the parent are requests that the compositor is free to ignore, so the dialog ends up wherever it lands. I want to call `gdk_set_allowed_backends("x11,wayland")` just before `gtk_init_check`. That makes GDK try X11 first, which under Wayland means Xwayland, and fall back to Wayland only when no X display is available. It has to come before init, which is the point where the backend is chosen. I still need to check how this interacts with a user's GDK_BACKEND setting.

The indent rule is used twice. `ApplyHangingIndents` walks each buffer line with an iterator, counts the leading spaces by inspecting characters, skips lines made only of spaces, and gives each depth a tag whose negative indent comes from `HangingIndent`. `SetOpeningSizeForText` splits the shown string on newlines, takes the depth from `find_first_not_of(' ')`, caches one `HangingIndent` result per depth in a local map, and sets the Pango layout's indent to match. These two implementations agree today, but they are separate code. If someone later changes what counts as indentation or which lines get no hang, they will drift apart, and the computed height will stop matching the view.

I'll merge them into one small class that is built on the widget. Its `ForLine` takes a line's text. For a line with nothing but spaces it returns false. Otherwise it returns the depth, and an indent of depth plus `kHangingColumns` 'x' characters measured in the widget's font, memoised per depth. The opening-size loop then just calls it and keeps zero hang when it returns false. The view loop changes shape. Instead of counting spaces with iterators, it takes the whole line's text from start to end, passes that to the same function, frees the text, and uses the returned indent when it first creates a depth's tag. Extracting the text costs a copy per line. That is fine for dialog-sized text, and it means both callers see exactly the same input.

There are a few edge cases. For an empty last line, or any line already at its end, `gtk_text_iter_forward_to_line_end` would jump past it to the next line's end, so I only advance when `gtk_text_iter_ends_line` is false. `gtk_text_iter_get_text` returns UTF-8, and the depth is a byte offset. Leading spaces are ASCII, so the byte count equals the character count. Tabs and other whitespace are still not treated as indentation, in both places alike. The tag lookup by name and the create-if-missing step stay as they are, so running this again on the same buffer reuses existing tags.

Nothing else should need to move. `kHangingColumns` keeps its meaning. The two per-depth maps collapse into the class, except for the view's depth-to-tag map, which stays. `HangingIndent` as a free function goes away, so I'll look for any other callers.

A test should check that a text with mixed depths, including blank lines, space-only lines and a final line with no newline, gets tags whose indents equal the negated per-depth widths. It should also check that the opening height computed for that text is at least what the view needs, so no vertical scroll bar appears. The backend choice is harder to test automatically. At least I should confirm that init still succeeds when only a Wayland display is present.